Two problems with how picture files are read. A GIF that was cut short, such as an interrupted download, loads as though it were whole: the readers fill the missing rows and report success, so the conversion writes a damaged result. JPEGs and BMPs that end early are already refused as cut short, and GIFs, interlaced ones included, should be refused the same way. Separately, every file is read in full before anyone checks that it is a picture. A large video or archive among the pictures should fail at once, and so should a file bigger than any picture could be. There should also be a way to ask this about a file before it is copied for later reading.

Today ReadWholeFile calls ReadRegularFile and takes every byte of the file. Only then does the decoder find that those bytes are not a picture it knows. A multi-gigabyte video named "clip.jpg" is pulled into memory just to be refused. TruncationOf looks only for JPEG and BMP signatures, so a GIF that stops partway reaches the toolkit's reader. That reader pads out what is missing and calls the picture read. The test for pictures cut short should gain GIF cases, plain and interlaced, stored without compression so that a cut at half the bytes falls inside the image data.

For GIF truncation I want to walk the block structure by lengths, as BmpTruncation and JpegTruncation judge their formats without decoding. The walk starts after the 13-byte header and logical screen descriptor. It skips the global colour table if flag bit 0x80 is set; the table is 3 × 2^(n+1) bytes, where n is the low three bits. Then it loops over blocks. 0x3B is the trailer, which means whole. 0x21 is an extension: skip its label, then its sub-blocks. 0x2C is an image descriptor: 10 bytes including the separator, then a local table by that descriptor's flags, then the LZW code-size byte, then sub-blocks. Each sub-block is a length byte plus that many bytes, ending at a zero length. Running past the end inside any of these means cut. An unknown byte where a block should start is damage rather than truncation, so I return nothing and leave the verdict to the decoder. A file whose last block is complete but which has no trailer counts as whole, because readers accept such files. Reaching exactly the end counts as whole too.

For large non-pictures, the cheap fix is to read the start of the file first and refuse it if it is no picture, before reading the rest. The start needs to be large enough, so I'm using 1 MiB, for any reader's format probe. To judge the start I run PrepareReader over a QBuffer holding it and return the reader's errorString when it refuses. Before that, I check a quick signature function, BeginsAsAPicture, for PNG, JPEG, GIF, TIFF, WebP and BMP. That keeps the common case from depending on a probe over partial data. "BM" alone could begin ordinary text. So for BMP I also require at least 18 bytes and a little-endian DIB header size at offset 14 that is one of the known values: 12, 40, 52, 56, 64, 108 or 124.

I also want an upper bound on size. The largest picture this program converts is kMaxPicturePixels at 16 bits per channel over four channels, which is 8 bytes a pixel. I add 64 MiB for previews, ICC profiles and metadata. Anything larger is refused with a message that states the limit in MB. The file-reading helper in the other file needs to accept the start size, the maximum size, the start judge and the too-large message. It should stop without reading further when either check fails.

Callers that copy a file for reading later need the same verdict up front. So I expose RefusalOfPictureFile. It reads just the start, applies the same refusal, then compares CheckOpening's size against the maximum. Using the same constants and the same judge keeps that verdict matching what ReadWholeFile will later decide.

Tests should check several things. A GIF cut in half, plain or interlaced, must come back "could not be read completely" from both the full decode and a reduced load. A whole GIF must still load. A large file with no picture signature must fail after reading only about its start, and the process's read-byte count in /proc/self/io is a good way to measure that. Text that starts with "BM" must not pass as a BMP.